Deleted inline files and symbolic links keep their bytes in the inode record, so the on-volume inode now holds nothing. They should come back whole from the journal's copy of the record, under their own names, and be counted among the journal's whole files.

Right now `replacesInodeMap` means two things at once. It says "read this map instead of the inode's", and it also says "this is not a journal file but a deleted file's own map, cut of the blocks a newer file held". Because of that second meaning, `Count`, the claimant loop in `SettleSharedBlocks`, and the loop in `AddJournalFilesToSearch` that sets entry details all skip any record carrying it. Inline files and short links taken from the journal's copy also need their data read in place of the inode's. If I set `replacesInodeMap` on them, they would silently drop out of `filesWhole`, out of the shared-block settling, and out of their entry's size and type.

So I am splitting the flag. `replacesInodeMap` keeps only the "read in place of the inode" meaning. A new `ownMapCut` marks the cut own maps, and `AddOwnMaps` sets both on those records. Every check that means "not a journal file" switches to `ownMapCut`, and the comment above `SettleSharedBlocks` should name the flag it actually sets. Tests need to pin down two things. The shared-block test should check `ownMapCut`, not `replacesInodeMap`. An in-record test should show inline files and the short link counted as whole, with their sizes set. The long link's target should still come from a block of its own.